The game's own windows get in the way of play. The advisor, review and statistics windows open beside the game but can land on the dice, Roll, Done or the choice lists, and so can message boxes. Under X11 the advisor and top-ten windows drop behind the game as soon as it has the keyboard. Opening the advisor over the cover marks the next game as assisted before it is played. The choice lists cannot be worked from the keyboard unless they have focus, and a die reached with the keyboard is hard to see. All of this should just work.

Today `newGameStarted` sets `assisted` whenever the advisor window is visible, and `aAdvisorExecute` sets it to true every time, even when only the cover is up. So a player who opens the advisor between games and then closes it loses the next game from the top-ten tables without having seen any advice on it. The fix is to tie assistance to play rather than to opening the window. A game counts as advised only when the advisor is visible, the cover is not shown, and the game is not `winning()`. That last condition keeps clean the game prepared behind the cover after a win. I check this when a new game starts and again on every `stateChanged`, so the flag becomes true the moment play goes on with the window open. Opening it over a running game still marks the game at once. The advisor tests that expected `assisted` right after opening over the cover have to expect false, and then true after Start.

Placement is the larger problem. `placeBeside` knows only the game's frame and the screen, so nothing stops a window from covering the dice. I describe the part that must stay visible as a `playArea()`: the union of the dice, Roll, Done, `m_rg10` and `m_rg5`, mapped to global coordinates. I pass it to `placeBesideFrame` together with a smallest size built from the window's minimum size and size hint, so the frame can shrink instead of overlapping. If there is still no room, I can move the game itself to the left or right edge of the screen. I only do that when the game is neither maximized nor fullscreen, when no other side window is open (moving would strand it), and when the moved frame stays inside the available area. Because of that, `placeBeside` can no longer be const.

Under X11, a window kept in front of the game has to be its transient child, and X11 honours that only for dialogs and tool windows. So before the native window exists, I turn a plain `Qt::Window` into a `Qt::Dialog` with min/max buttons and set the transient parent. Wayland compositors handle this differently, so I skip it there, and the window-test expectation on `transientParent` then depends on `WindowSystem::isWayland()`. I apply this to the top-ten window always. Beside windows get it only when they were placed clear of the dice, because a window that must overlap should let the player raise the game over it. The advisor and top-ten show without activating, and the game calls `activateWindow()` so it keeps the keyboard.

There is a catch with moving a window that is created but not yet framed. Its `frameGeometry` still equals its `geometry`, so `move` would treat the point as the client origin. I correct for this by adding this window's own decoration offset. Message boxes have the same issue and go through a `placeBox` hook on `m_prompts`. I set the hook in the constructor and clear it in the destructor so no callback outlives the window.

With the game keeping the keyboard, Up and Down should pick valuations wherever focus is on the table. I use two `QShortcut`s that are enabled in `syncState` only while a choice list is shown and the cover is not. Otherwise the keys still reach the focused control, and dice navigation keeps working. When both lists are shown, the face of the last clicked 1 or 5 chooses between them. With no current choice, the first Down goes to the first entry and the first Up goes to the last. Movement clamps at the ends, and the entry takes focus. Escape also closes the top-ten window, since the window no longer has focus for its own handling. Dice reached from the keyboard get a black-and-white frame, so `focusDie` has to set `WA_KeyboardFocusChange`.

The tests should pin down several things. Down from a die selects the next valuation and focuses `rg10_1`, and Up moves back. Without a list, Down still moves between dice. The `assisted` flag stays clean under the cover and becomes set after Start. The transient parent is present exactly off Wayland.